Clearing a whole table reads every data page twice: once to count rows and decide what to change, then again to mark the slots, with a recheck that the page is unchanged. Clearing should read each page once and still return the row count.

Right now `Execute` calls `PlanClearTable` to check references and walk every data page. It counts live rows, rejects moved rows too short to hold their pointer, and records which pages have unmarked slots. It also gathers index roots and counters. `ApplyClearTable` then reads each listed page again and verifies its type and owner before marking. I want one function that does both in a single pass inside the transaction. `ClearDataPage` will take the page it was handed, count live rows, run the short-pointer check, and mark unmarked slots from that same read. The "changed while the table was cleared" guard then has nothing left to protect.

The trade-off is that the `changes_nothing()` early exit goes away. `Execute` will always open a `Transaction`, even for an already-empty table. The read-only check still comes before it. The new function has to keep the reference check, the index-root checks, and the rule that an empty table with a zero count keeps its indexes and counters. The returned value must equal the count of live rows. Tests should check the returned count, that the table stays untouched when the reference check fails, the error on a too-short moved row, and that clearing an empty table returns 0.